When a message is in a legacy charset and holds a byte that the charset cannot decode, the decoded text can end up containing U+001A, an invisible control character, rather than the usual replacement mark. Any byte that cannot be decoded should become U+FFFD, so the reader sees that something was lost and no control characters leak into the text.

IcuToUtf8 opens an ICU converter and builds an icu::UnicodeString from the bytes through it, leaving the converter's default to-Unicode behaviour in place. That default writes the converter's own substitute character. For some converters, a single bad byte comes out as U+001A, which is a control character. So the result depends on the charset, and sometimes control characters reach the text. I want one consistent outcome. I will install a to-Unicode callback with ucnv_setToUCallBack that always writes U+FFFD through ucnv_cbToUWriteUChars. Trying to change the substitution string on each converter would cover less, because that only affects the from-Unicode direction.

The callback has to act only when there is actual bad input. ICU also calls it for reset, close and clone, so it returns early when the reason is greater than UCNV_IRREGULAR. For unassigned, illegal and irregular input it clears the error and writes the single replacement unit. That way the error is never passed on, and IcuToUtf8 still fails only when opening the converter or converting fails for some other reason. The function works in one pass over the whole input, so the offset argument can be 0. A test should feed a converter a lone undecodable byte and expect EF BF BD in the output, with no 0x1A.